The end-to-end tests fail now and then because the daemon under test cannot bind the port it was given. The test helper that picks a free port for a test server takes the port from the kernel's ephemeral range. Between the helper releasing that port and the daemon binding it, a client connection can take the same number as its local port, and the e2e cases open many such connections. The port helper should hand out ports that outgoing connections will not grab, so that server startup in the tests is reliable.

Today FreePort opens a socket and binds it to loopback with port 0. It reads back the number the kernel chose with getsockname, closes the socket and returns that number. That number always comes from the ephemeral range, which starts at 32768 here. Ephemeral ports are also what the kernel gives to every outgoing connect. After the probe socket closes, any client socket in the test run can land on that port before the daemon binds it. With many connections per e2e case, this race is real and makes the tests flaky.

Instead, I pick ports from a fixed range below the ephemeral range, 10000..24999. Client connections never receive ports there, so once the daemon gets the number, nothing else in the run will take it. Several test processes may ask for ports at once, and the kernel no longer keeps their picks apart. So each draw is random: a small LCG seeded from the pid, the steady clock, and an atomic per-call counter, so two calls in the same process mix different counter values into their seeds. For each candidate I try a real bind on loopback and return the port if it works. If it fails I try another, up to 200 attempts, and return 0 as before if none binds. I set SO_REUSEADDR on the probe so a port left in TIME_WAIT by an earlier test still counts as usable, because the daemon can presumably bind it too. Port 9006 is skipped explicitly. It falls outside the range anyway, so that check is only a guard in case the range changes. The new code needs std::atomic and std::chrono, so the includes need a look.

Test flakiness elsewhere also has to be handled. In the HTTP actions table test, the main loop keeps working after it answers a case: it reloads and writes a guide-update entry. That work can overwrite the files the next case writes. Sending a no-op command first waits until the loop is idle. A test should confirm that FreePort returns distinct, bindable ports in range across repeated calls.